The GTK web contexts take the page scheme, the site origin and the trusted certificate from compile-time settings constants. This ties the embedded-page scheme and host, and the certificate trusted for a demo or test site, to whatever the build baked in. The same holds for page asset lookup and page URLs. These values should instead come from the configuration the backend is given when it is set up. Two backends, or tests, could then use different origins and certificates without rebuilding. Release behaviour must not change: with no certificate configured, only the system's authorities are trusted.

Today the web contexts file includes the settings config header and reads `config::kPageScheme`, `config::kSiteOrigin` and `config::kTrustedCertificatePem` directly. `trust_site_certificate` takes only a context. It returns early when the PEM constant is empty. Otherwise it copies the PEM into a string, parses a certificate and the site origin, and allows that certificate for the origin's host. `serve_page_asset` calls `find_page_asset` with just the request URI, and that function compares against the config scheme and host internally. Everything here depends on globals, so it cannot vary per backend.

`WebContextOptions` now carries a `BackendConfig`. I will pass `options_.config` into `trust_site_certificate` and read `trusted_certificate_pem` and `site_origin` from it. Because those are already strings, the temporary copies go away and `.c_str()` can be used directly. The scheme to register is `options_.config.page.scheme`. I bind it by const reference, which is fine because `contexts` owns the options and outlives the registration calls, and WebKit copies the scheme name. `serve_page_asset` passes `self->options_.config.page` as the origin to `find_page_asset`, which now takes a `PageOrigin`. I could instead have the contexts store just a scheme and host, but the certificate code needs the site origin too, so carrying the whole config keeps one source.

The empty-PEM early return must stay so release builds still trust only system authorities. The checks for a null certificate, a null parsed site, or a missing host stay as they are. The scheme that is registered and the one `find_page_asset` matches now come from the same config field, so the two cannot drift apart. Whoever builds `WebContextOptions` has to fill `config`; that caller still needs a look.

Elsewhere, `find_page_asset` and `page_url` take an origin. A path-only `page_asset_at` lets the tray icon code look up "/icon.png" without an origin. The web window gets its start URI passed in rather than building it from `page_url`. Tests should pin that lookup respects the given origin: an "app://example" origin serves index.html under that scheme and host, and rejects the quib://localhost form. `page_url` should join the given origin, and the existing four-asset cases should pass with the quib/localhost origin.